The sign-in still carries the old one-time MD5 upgrade path for legacy users, and a reconnection skips writing its login row. The server no longer needs either. The client should send only email, key, machine name, IP and version. Every sign-in, reconnections included, should leave a login row.

Right now `SignIn::run` checks `salt.legacy` from `keySalt`. If it is set, it computes `SignInRoutines::passwordDigest(password)` and sends it along with the key. It also passes `true` so the server writes a login row. `SignIn::reopen` passes an empty digest and `false`, so a reconnection is not logged. On the routines side, `KeySalt` is losing `legacy`, `passwordDigest` goes away, and `signIn` drops both the digest and the `writeLoginRow` parameters. So both call sites here have to change to the shorter signature. Otherwise this file no longer compiles.

In `run` the call becomes email, key, machine name, IP and version. In `reopen` it becomes email, key and three empty strings. That means the reopen now leaves a login row too. The new header says the call must not run inside a transaction on the door's connection, so I should check that `reopen` doesn't call it inside one. The tests should pin down that a reconnection writes a row and that no MD5 parameter is sent any more.